The process-tap, monitor and hardware-source helpers each repeat the same end-of-tick sequence (fill advance, tick count and status, duration check) and the same hand-formatted "Stopped …" summary. They should share one definition so the three can't drift apart, while output stays byte-for-byte the same.

In the process-tap main loop, every tick ends with three calls in a fixed order: TidewellHelperLoopAdvanceFill, then TidewellHelperLoopCountTick writing to stdout, then TidewellHelperLoopDurationElapsed to decide whether to break. The monitor and hardware-source helpers spell out the identical trio and an identical printf of captured/rendered/dropped/underrun followed by an fflush, differing only in the noun. I'll fold the trio into one loop-helper call that returns the elapsed flag, and the summary into a printer taking the label and the four counters as uint64_t. The order of fill, count and check must stay the same, and the label must read "process tap" so the line is unchanged.

Callers still load the ring atomics themselves, which keeps the printer independent of the ring type. The other helpers get the same two swaps, plus a shared IO-proc start there. A test should pin the exact stopped-line text and flush, and that the end-tick call returns true only once the duration has passed.